The record writer and the catalog hit stream still carry pieces that probably nothing calls any more: the "header already written by another writer" option, the format accessor, the ISO time helper and the separate catalog-opened handshake. They add surface and state to maintain, and should go while behaviour stays the same.

Today RecordWriter keeps m_format only to serve Format(), and OmitHeader() just sets m_bHeaderWritten. The free IsoTime wraps AppendIsoTime. I believe none of these has a caller left, but I still need to grep to confirm. I drop them, take m_format out of the constructor's initialiser list, and delete the csv test that covers OmitHeader. The plain WriteHeader test stays, so the header is still written once on request.

The queue has two paths for errors. SearchOne calls Opened() once the catalog is open, or Opened(error) if opening fails. The taker loop waits on WaitOpened and rethrows before it builds a HitStream. That is redundant. The HitStream constructor already waits for the first hit and raises what reading raised. So an open failure can go through End like any other failure. The catch then always calls End, and m_bOpened, bOpened, Opened and WaitOpened all go.

One edge case needs a look. Before, a failed open stopped the loop before fnCatalog ran. Now the error surfaces while the HitStream argument is being built, and that still happens inside the same try, before fnCatalog runs. I update the queue and constructor comments to match. A test should pin that an unopenable catalog still raises from the stream.